When a workbook is picked in the open dialog, its name is mapped as if it came from the settings file, where '\' counts as a folder separator and a relative name is resolved against the program folder. A chosen file whose name contains a backslash then fails to open or opens the wrong file. A name chosen in the dialog should open exactly that file and be written back unchanged at close.

Today OpenWorkbook takes a single name, stores it in m_lastFile for writing back at close, and always passes it through WorkbookPath before asking ExcelApplication1 to open it. That mapping is right for the "zuletzt" entry read in FormShow, because that name follows the Windows convention. It is wrong for oeffnenClick, where PromptOpenFile already returns a real path. On a system where '\' is a valid filename character, "a\b.xlsx" turns into "a/b.xlsx", which may not exist. I could make WorkbookPath guess whether a name came from the dialog, but it cannot tell the two sources apart. So OpenWorkbook takes two values: the name to remember and the path to open. FormShow passes WorkbookPath(last) and the dialog passes the chosen name for both. m_lastFile stays the raw name, so the settings round-trip keeps its current form, and the header comments need updating to match.

A test should copy a workbook to a file literally named "a\b.xlsx" and check that "a/b.xlsx" does not exist. It should answer the single open-file dialog with that name and check that the expected cells are read. Then it should confirm that LastFile() and the ini "zuletzt" value after close both equal the chosen name exactly.